The app is gaining a user-set interface zoom, but the splash window still draws at the default size. When the main window comes up zoomed, the handover looks jarring. The splash should open at the same zoom as the window it hands over to.

Right now SplashWindow takes only reducedMotion and an optional parent. Its fixed size, shadow padding, halo offsets and blur all come from single-argument Theme::px, so everything is drawn at zoom 1. The rest of the UI now reads its zoom from the new Appearance object, through a polish-time event filter and a stylesheet rebuilt with Theme::styleSheet(zoom). The splash is built and shown before any zoom change can reach it, and it never restyles. So I'll pass the zoom into its constructor and store it as m_zoom rather than have it look the value up itself. It stays a plain widget with no dependency on Appearance. main already has appearance.zoom() to hand in.

The parameter defaults to 1.0 so existing callers keep working. It sits before parent, so any caller that passes a parent positionally needs a look. Inside, withShadows and textLayer need the zoom threaded through, and so does the setFixedSize call. The name and tagline sizes become constants so the font can scale too. A test should check that the splash's fixed size equals kWidth and kHeight scaled by the given zoom, and that zoom 1.0 leaves the size as it was.